When an empty link in a project is filled in and no derived name is free, the link just stays empty with no explanation. This always happens for a library project, whose names are never free. The user should get the same message that explains why a name is refused, rather than silence. Filling the link should also give up after fewer derived names than today.

FreierName starts with the project's name plus the link's ending. It asks IstNameFrei for that name, then for the same name with a number from 2 upward, up to just below kNamensVersuche, which is now 100. If none is free it returns an empty string, and FuelleLeereVerknuepfung then skips AddNeuesObjekt. So in the case where every name is refused, such as a library project, nothing happens and the user cannot tell why the link is still empty. I will have FreierName return `basis` instead of an empty string. The caller can then always call AddNeuesObjekt. Its refusal of `basis` should produce the message that explains the cause, but I still need to confirm that AddNeuesObjekt really reports refusals that way. I prefer this to putting a separate message in the caller, because it reuses the existing refusal text and keeps the reason consistent with a name typed by hand. Once the empty return is gone, the `IsEmpty` guard in the caller has no purpose, so I will drop it. I will also lower kNamensVersuche to 20, since a library project runs through every candidate before it fails.

Tests should cover three cases. A library project with an empty link should show one refusal box and leave the link empty. A normal project whose plain derived name is taken by another kind of record should get the numbered name. A normal project with nothing in the way should keep the plain name. The test helpers also need to handle a program folder that has no database file yet, and to type non-ASCII names.